Reading filtered values from the XML reader costs more than it should. For ordinary columns, the value is copied into the caller's string through a general-purpose assignment on every call. This lookup runs for every field of every row, so the copy should be as cheap as possible. The result must stay the same.

Today ReadFilteredValue has two paths. If the index is one past the file's own columns and FFileNameAsColumn is on, it returns Value(Index). Otherwise it calls Out.assign on the string_view that FieldText returns. That assign goes through the library's general replace path. Since this method probably runs per field per row, I want the cheapest copy that still reuses the caller's buffer. Clearing Out and then appending the view's data and size does that: clear keeps the capacity, and append of a pointer and length is a simple copy. I keep the file-name branch as it is and only turn it into an early return so the fast path reads plainly.

An empty field should still leave Out empty, and clear makes sure of that. A test should check that a field value read after a longer one comes out exactly right, with nothing left over from before. It should also check that the file-name column still returns the file name.